Every game of kestrune is seeded from the clock and leaves nothing behind. A game cannot be played again on the same map with the same wind and enemy aim, and a game that went wrong cannot be kept or shown to anyone. I want a game's random start to be choosable on the command line with --seed. I want a game to be writable to a file as it is played (--record), played back in the window from such a file (--replay), and checked without a display for whether it still plays back the same (--verify).

Today main hands argc and argv to AnswerCommandLine. That call either answers --help or --version, rejects anything else, or returns nothing for a bare command line, and then the game starts. Form1 takes no arguments. It picks its own seed in Form_Load from a ClockSeed helper local to its file, so the seed is decided deep inside the window and nobody outside it ever knows it. That is the cause of the need: to choose, store or reuse a seed, the seed has to be settled before the window exists and be passed in.

I am moving ClockSeed into main. AnswerCommandLine gains a GameOptions out-parameter holding an optional Seed, a RecordPath and a ReplayPath. --verify stays entirely inside the command-line code, because it needs no display and ends with its own status. The seed is chosen in one place, in this order: the replay's stored seed first, then --seed, then the clock. Form1 then receives the seed, a Recorder and an optional Recording pointer.

I could have let Form1 open the files itself, but then a missing replay or an unwritable record path would only surface after Qt had started and a window had flashed. So main reads the whole recording before the display probe and opens the recorder after the probe succeeds but before QApplication. Either failure prints one "kestrune: …" line on stderr and returns 2. That matches the bad-usage status the command-line code uses. I keep the value as a local constant, BadArguments, because the command-line code's constant is internal to its own file.

There are some edge cases. When --replay is given, the replay's seed overrides any --seed. Whether the two can be combined at all is up to the parser, and I need to check that. The recorder is constructed even when no path is given, so Form1 can call it unconditionally and it does nothing while not open. Form1 asks IsOpen before starting to record. On its side, Form1 records slider moves and records key events once the game has loaded. It ends the recording on a game-over message, or as Closed on unload, and it does not start its wind timer during a replay, because the wind comes from the recording. The recording has to stay alive as long as Form1, since Form1 keeps only a pointer to it, so it lives in main's stack frame above the form. The header comment describing what main answers also needs updating to include --verify.

Tests should pin down a few things. --seed N gives the same terrain on every run. A record-then-verify round trip reports a match. A bad or missing replay file exits with 2 and no window. An unwritable record path exits with 2 after the display check. Finally, a replay uses the recorded seed even when --seed says something else.